A table kept in memory is read through a window that copies its blocks out of the in-memory file, even though those bytes already sit in memory. That copy is wasted time and memory. Reads of such tables should use the bytes where they already lie whenever that is sound.

Today ReadKeptWindow always calls ReadIntoWindow, and for a TMemoryFile that copies bytes it already holds into readBuffer_, which is then swapped into the window. The base file class has no way to expose its own storage. So I am giving TBaseFile a virtual that returns the longest contiguous span it holds from an offset, capped by the requested length and the file size, and empty by default so files on disk are unaffected. The doc comment has to state how long the bytes stay valid: until they are written, the file is cut or emptied, or the last handle goes. I prefer this over handing out the whole block list, because a span fits the memory file's fixed-size blocks and leaves the caller unaware of them.

TMemoryFile answers within a single block. The buffered reader keeps its copying path for any block that straddles two pieces. Safety depends on the file being Exclusive, so that only this table writes it, and on every write, growth, cut or emptying moving the write generation before KeptBlock returns a byte. Tests should cover the span bounds (negative offset, zero or negative length, at the size, across a block edge) and check that every kind of change moves the generation.